The segmented archive writer always produces plain archives. Whatever the options ask for, every segment header is marked only as stored, every file entry is marked stored, and blocks are compressed without passing through any caller-supplied encryption. The single-segment writer is gaining support for encrypted entries, solid archives and the keep-key header flag. The segmented writer should honour the same options so that multi-segment archives can carry them too. It should also refuse to finish a solid archive that does not hold exactly one entry.

Today SegmentedArchiveWriter hardcodes kHeaderStored in StartSegment and kEntryStored in AddFile. It builds each block through the positional EncodeBlock(data, size, Store, CompressionLevel) overload, so the new Solid, KeepKey and Encrypt fields of ArchiveWriterOptions are silently ignored. I could copy the bit logic into this file, but HeaderFlagsFor and FileEntryFlagsFor now exist next to the single-segment writer. Calling those helpers keeps both writers in agreement on what each option means. The same goes for the options-taking EncodeBlock overload: it forwards Store, CompressionLevel and the encryptor in one place, so a future option will not be forgotten here. StartSegment sets Flags and then probably adds the final-segment mark later in EndSegment. That path still needs a look to confirm it ORs the mark in rather than overwriting the whole byte. Likewise, the last-piece mark on entries should still be added on top of the encrypted bit.

For solid archives, the header comment says exactly one entry, and ArchiveWriter::Finish throws EArchiver otherwise. I add the same check in Finish before EndSegment, so no segment is closed for a malformed archive. Because the check comes before finished_ is set, a second Finish call will throw again. Tests should cover several things. Each segment's header flags should carry the solid and keep-key bits. Entries should be flagged encrypted when Encrypt is set. Block lengths should count the encrypted bytes while the checksum still covers the plain payload. Finish should throw for a solid archive with zero or with two entries.